The main window's decoder is not a findable QObject, so TMainFormView's grayscale-output and stretch options only work when objects named "JPGCompr" and "Image1" exist with matching properties. The builder of the main window needs to connect these options to the real decoder and picture so that loading and saving appearance reaches them.

Right now TMainFormView::GrayScaleOutput and its setter look up the child "JPGCompr" by name and read or write its "GrayScaleOutput" property. Stretch and SetStretch do the same with "Image1" and "Stretch", falling back to false and true when the object is missing. The real decoder is not a QObject in the form's tree, so the lookup finds nothing and the setting is lost. I'll let whoever builds the main window attach four callbacks to the form, stored in a named child QObject so TMainFormView can still be built from just the QWidget. Each option checks its callback first and falls back to the name lookup only when that callback is empty. This lets the test form bind grayscale alone and leave Stretch on the property path. Binding a second time must replace the earlier binding rather than add another one, and a null form must yield no binding.

The header needs <functional>. The test form gets a plain JPGCompr struct instead of the dummy QObject. PictureOptionValueForms should then check that loading appearance reaches form->JPGCompr.GrayScaleOutput and Image1's Stretch directly, rather than reading back through the view.